The local service's user stream never carries "scrub_geo" or "limit" notices, so clients cannot be tested against them. A user's tweet locations should be removable, with a "scrub_geo" notice sent to the streams that follow that user. It should also be possible to announce on every stream that some matching tweets were held back, as a "limit" notice.

The service model already announces changes such as deletions and direct messages through streamMessage() with a list of recipient users. Nothing emits the two remaining notice kinds. Adding them as model methods fits that pattern, and tests can call them directly because there is no HTTP endpoint that triggers them. For scrubbing, I walk m_tweets and handle each tweet whose authorId matches. I clear hasCoordinates and placeId, and I track the newest id seen. Ids are decimal strings, so a plain string comparison would misorder ids of different lengths. I compare by length first and only then lexically. If the user has no tweet, I return false and send no notice. The notice carries both a numeric id through idNumber() and an id_str twin, and it goes to streamAudienceOf(userId). The limit notice goes to m_userOrder, which means every user.

The header needs declarations for both methods, and its doc comment should say that large "id" numbers are JsonWriter::integer() values, so readers should use the "id_str" fields. The stream test should call scrubGeo on a user with tweets and check that a scrub_geo object reaches the stream. It should then call announceLimit(12) and check for exactly {"limit":{"track":12}}.